When the program is started through a link or copy under another name, its window's class follows that name. The desktop then cannot match the window to its menu entry and icon. The window class should stay the same whatever name the program is started under.

Right now RunWindowMode installs a KestrixApp with wxApp::SetInstance and goes straight to wxEntryStart with the raw argc and argv. Nothing sets the application or program name first, so both toolkits fall back to argv[0]. wxGTK builds the WM_CLASS class part from the application name. GTK takes the instance part from the program name, which GLib derives from argv[0]. A symlink or renamed binary therefore changes both halves, and the desktop's match against the menu entry breaks.

I will pin both names to kProgramName after the instance exists and before wxEntryStart runs, since that is probably when the toolkit reads them. I use g_set_prgname for the GTK side and wxTheApp->SetAppName for wx, and add the glib include for the first. Rewriting argv[0] would also work, but it is cruder and would alter what other code sees. A test should start the program through a differently named link and check that both WM_CLASS parts still equal kProgramName.